A client translating a document sentence by sentence stalls between sentences. The server holds only one translation request at a time. The client must wait for each answer, fetch it, fetch the information separately, and only then send the next sentence, so the engine sits idle during every round trip.

The client should be able to keep a few sentences waiting at the server. Each one should be translated in turn with its information taken alongside. The client should get one completion notice per sentence, in order, and be able to fetch each answer and its information in one call. Stopping should end whatever has not run yet, and answers already finished should stay available to fetch.

Today the worker in TranThreadProc waits on worker_cv_ for a single request_ to become kQueued, or for shutdown_. It runs that one request and then goes back to waiting. Any second request has to go through the normal switch, which refuses it as busy while request_ is pending. Information is a separate GetInfo call after the answer arrives. So pipelining is impossible, because the slot that holds the engine is the slot the client is still reading from.

I plan a small fixed array of queued slots beside request_, each a TranRequest plus its own info buffer, info room, segment table, and an order counter. The worker's wait predicate also wakes on the oldest kQueued slot. It still prefers request_ so the existing path is unchanged, and it returns only when neither has work. RunQueued mirrors the single-request path. It marks the slot kRunning, checks that the owner is still live by id and serial, drops the mutex around TS_translatesimple and then TS_getinfo with info_room, and retakes the lock to store the results. While the slot runs, the main thread leaves that slot's buffers and the engine alone, so unlocking is fine. If the owner went away, the slot goes straight back to kIdle, since nobody can fetch it. Otherwise it becomes kDone; a completion notice is queued through QueueNotice under the lock, and sink_.CompletionQueued is called outside it.

The engine's own stop check clears the running state after each translation, but the queue still owns the engine until its answers are fetched. So after each slot, if QueueHolds(owner), I call SetRunning(true) again. Without that, another client could switch in between two queued sentences. Once the owner has fetched its last answer, GetTranResult clears running. I considered reusing request_ with a ring buffer, but separate slots with a monotonically increasing order keep the existing single-request code untouched and make "oldest" a simple scan.

QueueTranslation needs a window and a nonzero command id, otherwise it returns kBadArgument, because each answer is announced by notice. A caller that already holds queued slots adds to them without calling Switch, which would refuse it as busy. Anyone else switches first and clears any stale stop. A full queue returns kEngineBusy. GetTranResult hands back the oldest held slot, not the oldest done one, so answers come out in submission order. It returns kEngineBusy while that slot is still queued or running, and kNoRoom with the sizes filled in when the caller's buffers are short, taking nothing. TranStop for a queue owner sets queue_stopped_ and requests a stop only if something is still pending. Every remaining slot then ends as kStopped with its own notice, and finished answers stay fetchable. queue_stopped_ is cleared once nothing is pending or the owner drains the queue. A new add while stopped gets kEngineBusy.

DropQueuedAnswers frees kDone slots whose owner will never fetch them. The session-close or switch paths probably need to call it, and I still need to check where the existing code discards request_'s answer so the queue follows the same rule. The declarations, the three new member fields, and the dispatch entries 74 and 75 in the method table also have to land.

Tests should pin down several things: two sentences queued and completed in order with one notice each; the answer text plus information fetched in one call; busy when a third is queued; busy while the oldest is not done; a stop turning queued sentences into stopped results while keeping finished ones; and another client being refused until the owner has fetched everything.